Column-wise fetches into a bound rowset step from one row's value to the next by the size of the bound C type. That size list is kept by hand in the fetch code, separate from the table the parameter conversion code already keeps for C types. Two copies of the same facts can drift: a type added or corrected in one place would give wrong array strides in the other, and values would land in the wrong slots. One authority for the size of a fixed-size C type is wanted, with fetch behaviour unchanged.

Today RowTarget works out where row number row goes. For row-wise binding every address moves on by bindType. For column-wise binding, SQL_BIND_BY_COLUMN, the value stride comes from a local FixedSize switch. It gives 1 for bit and tinyint, 2 for short, 4 for long and float, 8 for double and bigint, 6 for date and time, and 16 for timestamp. It gives 0 for everything else, which falls back to b.cbValueMax. The length stride is sizeof(SQLLEN). The conversion parameter table already has one ParamCTypeRow per C type with a width field. So the sizes are written down twice.

I plan to drop FixedSize and look up the row with FindParamCType. I use its width when the row exists and width is nonzero, and otherwise fall back to cbValueMax. Unknown types, SQL_C_DEFAULT, characters and binary then behave as before. The other option is to keep the switch and have the table call it, but the table is the shared structure, so it should be the authority. Its width comment currently says bytes read from the application's buffer for numbers. I am widening that to mean the size of one value of any fixed-size C type, 0 for text and bytes. That is a change in meaning. I still need to check that every row carries a width: dates, times, timestamps, bit, and each signed and unsigned variant. I also need to check that width stays 0 for characters and binary. Any code that read width as a numeric read size needs a look too, so that nonzero widths on date rows do not change conversion behaviour.

Tests should fetch a rowset of several rows with column-wise binding for each fixed-size type and check that values land at multiples of the expected size. They should check that character and binary columns step by cbValueMax, that SQL_C_DEFAULT does the same, and that length arrays step by sizeof(SQLLEN). They should also check that row-wise binding is unchanged.